The headless runner is slow on long runs. Every step the worker shows is posted to the main thread, which counts it, traces it if asked, presses any scheduled buttons and then signals the worker to go on. That means two thread switches per step, while the runner's own work per step is tiny. Headless runs should go at the pace of the worker's own work. The step count, the trace output, the step-limit exit, the interruption message and the exit statuses must all stay the same.

Today `runProgram` starts the run and then loops on the main thread pulling messages from the `CQueuedRunWindow` in the view. A `Show` message means the worker has posted a step and is waiting. The main thread then increments `steps`, prints the trace line and applied rules if asked, checks the step limit, calls `pressBefore` for the next step and calls `SignalContinue`. So each step is a round trip: the worker hands off to the main thread, and the main thread hands back. That handoff is the cost I want removed.

The worker already blocks until the show is answered, so nothing else touches the document while it waits. That makes it safe to do the answering on the worker thread itself, inside `postRunShow`. I'll subclass `CQueuedRunWindow` as `CHeadlessWindow` and override `postRunShow` to call a `std::function<bool()>` called `answer`. If the answer handles the step it returns true. If there is no answer set, or the answer declines, the window falls back to `post(RunMessage::Show)`, so the queue path stays. The other route I considered was keeping the main-thread loop and batching somehow. Moving the answer onto the thread that is already waiting is simpler, and it keeps the document access serialized the same way it is now.

The answer lambda takes over the old loop body: count, trace, print the rules, check the limit, press, continue. One difference is the limit. When `opt.steps` is reached and this is not the last step shown, the lambda must not stop the run from the worker's own thread. Instead it returns false, so the show is queued. The main loop then treats any remaining `Show` as "the limit is reached with the worker waiting", calls `StopRun` and returns `EXIT_LIMIT`. That matches today's behaviour, where the stop also happened with the worker parked at the show.

`steps` is now written on the worker thread and read on the main thread, in the interruption and asleep messages. So it becomes a `std::atomic<long>`, and I'll rename the out-parameter to `stepsShown`, which is filled on exit. `before` is touched only inside the lambda after `runProgram` sets it up, so it is confined to the worker while the run is live. Every return goes through a small `status` helper. It clears `answer` so that no later show can call back into a lambda whose captured locals are gone, and it copies the count out. The helper's comment assumes that on each exit path the worker is stopped or idle and posts no more shows. That is worth confirming for the interruption path, where `StopRun` is called right before returning.

Edge cases I need to keep straight. The last step is still continued past the limit, because the `!lastStep` guard is kept. `pressBefore` still runs for step 1 on the main thread before `StartRun`, and for later steps inside the answer. The traced step number is taken from the incremented atomic, so numbering doesn't change. `countText` receives the atomic `steps` in the messages, and the implicit conversion there probably needs a check. The `#include`s for `<atomic>` and `<functional>` are needed.

Tests should pin down the exact trace output for a multi-step run. They should check that a step limit stops the run with `EXIT_LIMIT` after exactly that many steps, and that a limit equal to or past the program's length ends with `EXIT_ENDED`. They should check that an interruption reports the right count, that the asleep and too-many-groups exits keep their statuses, and that scheduled presses land before the right step.